The application state is one flat structure. The picture on screen, the background worker, the prefetcher, the window handle and the lock that guards shared text all sit beside the saved settings as peers. The test hooks for random bytes, sleeping, tick counts, decode logging and held-picture counting live inside that same structure. Any helper that needs a hook must therefore take the whole state, even a pause that only sleeps. I want the viewer's runtime parts kept apart from the settings, and the test hooks reachable without a state. Helpers should then ask only for what they use, and behaviour must not change.

Today the worker and prefetch tests reach straight into the flat state: `state->worker.request_pending`, `state->image.pixel_buffer`, `state->prefetch.ahead`, and `state->shared_text_lock`. They install hooks through `state->seams.random_bytes`, `sleep_ms`, `tick_count`, `decoding` and `pictures_held`. The production side has the same shape. `pause_ms(state, ...)` takes the state only to find the sleep hook. `count_held` reads `state.seams.pictures_held`. Folder helpers such as `remember_folder` and `promote_recent_folder` take the whole state although they only touch settings.

The cause is that two unrelated things share one container. The runtime pieces of the viewer, meaning image, worker, prefetch, window and the text lock, are mixed with the persisted settings. The test-only hooks are mixed in too. Because the hooks sit inside the state, every function that might consult one has to carry the state down. That widens signatures, and it hides which functions really depend on viewer internals.

I will group the runtime pieces under one `viewer` member, holding `image`, `worker`, `prefetch`, `window` and a `texts` mutex in place of `shared_text_lock`. The hooks move out to a process-wide accessor, `test_seams()`, declared in its own header. I could instead keep the hooks in the state, or tuck them under `viewer`. Either choice still forces `pause_ms` and the decode path to receive a state only to reach a hook. The hooks exist only for tests, so a single global slot fits them better. With that, `pause_ms(ms)` and `queue_draws(draws, count)` drop their state argument, and the settings helpers can take `state.settings` alone.

A global slot has one real hazard: a hook set in one test leaks into the next. Each fixture must reset it to a default-constructed `TestSeams{}` on both setup and teardown. The picture fixture will do exactly that. The worker fixture and its derived prefetch and step fixtures still need a look to make sure they reset too. Otherwise a leftover `decoding` or `random_bytes` hook would quietly shape later tests. The rebuild-during-step test installs a `random_bytes` hook that clears itself after its first call. It must now clear the global slot rather than `target->seams`. The real-thread test reads hooks from the worker thread as before, so where the hook lives does not change that sharing. The lock the test takes around `shown()` becomes `state->viewer.texts`.

Beyond this file, the picture tests, the image code, the command code and wherever `pause_ms`, `queue_draws`, `remember_folder`, `promote_recent_folder` and `desktop_choose_folder` are called all need the new paths and narrower signatures. `select_folder` will pass `state.viewer.window`. In this file the edit is mechanical: every `state->worker`, `image` and `prefetch` becomes `state->viewer.…`, and every `state->seams` becomes `test_seams()`.

No assertion should change its expected value. The title sequence, the repaint count, the stop counter reaching 667 after ten sleeps, the held-picture budget, and matching random picks with and without prefetch all stay as they are. What they pin down is that the regrouping is purely structural. A test that leaves a hook set and checks that the next test starts clean would also be worth having, because that is the one new way to go wrong.